Tests and benches can still write into a document's workspace directly through a mutable accessor. That skips the rule that the workspace changes only inside a Step, so observers and history never see those changes. The workspace should be read-only from outside, and test setup should go through a proper step.

The PDF bench fixture holds a mutable `Workspace&` from `document.workspace()` and passes it to `storeRealizations`. That only works because `Document` exposes a non-const `workspace()`. Now the non-const accessor is going away, leaving only the const one, documented as changing only inside a Step. So this fixture has to keep a `const Workspace&` for reading. Its writes move into the shared test helper `SetUpWorkspace(document, callback)`, which hands the callback a mutable workspace. The other fixtures and tests get the same treatment, and `InterfaceFixture` gains a `document()` accessor to support it.

I don't want to construct a separate `Workspace` and call `replace` here. The document already exists and only needs its realizations stored, so going through the helper keeps setup uniform with the other tests. It also, presumably, lets observers see the change. A test should pin down two things. The stored realizations (`kRealizations` of them, named `Prob_k`) must still be visible through the const reference. And PDF generation must succeed, with prompt messages treated as faults.